The emoji keyboard's grid is sized once, for the width it has when it is created. If the window is made wider or narrower later, the pages do not follow. The number of emojis on a line, the spacing, the page count and the page width all stay as they were. Swiping then lands partway into a page, and a tap can insert the wrong emoji. The grid should re-flow to the keyboard's current width. The page the user was viewing should stay in view, the dot indicator should stay correct, and a tap should still insert the emoji under the finger.

Right now the EmotionView constructor does all the width-dependent work inline. It computes m_numPerLine by rounding (pageWidth - 15) / 39, with a floor of 1. From that it gets m_offsetLeft and m_emotionWidth. It then chunks the face icon list into m_items by perPage() and fixes its own size to ceil(pageWidth * pageNumber()) by three rows. None of this runs again, so a later resize of EmotionPageView only moves the scroll view over a grid laid out for the old width.

I'll move that block into a private layoutPages(pageWidth). It records m_pageWidth, which the constructor code doesn't visibly set, and clears m_items before rebuilding it, so a second call doesn't append duplicate pages. The constructor calls it. A public setPageWidth guards against non-positive widths and against qFuzzyCompare matches with the current width, then relays out and repaints. The emoji images in m_images don't depend on width, so they stay built once in the constructor and aren't reloaded on every resize.

The caller is EmotionPageView::resizeEvent. It notes the current page first, pushes width() into the grid, and then resizes the scroll view. Next it resets numberOfPages from pageNumber() and scrolls back to the same page, clamped to the last one and without animation. It then calls scrollViewDidScroll so the indicator matches. The header gains setPageWidth and layoutPages.

The test should start at 375 wide on page 1, then widen to 414. It should check that numPerLine becomes 10, that pageWidth is 414, and that there are still six pages. The indicator should stay on page 1, with the content offset at exactly 414. Finally it should go to page 2 and tap the first cell. That cell must map to the keyboard's left edge and insert the entry at index 2 * perPage().